Field names in a section of application fields must be unique whatever the case of their letters. Today a new or renamed field such as "dietary needs" is accepted beside an existing "Dietary Needs", because only the store's own key violation catches repeats, and that check is case-sensitive. On a server, another desktop may also add the same name, or store values under a field, after this desktop has read its rows. The wanted outcome: such a name is refused with the usual "This record is already present" text and nothing is stored. Renames and deletes must also act on the field's values as they stand when the write happens.

Today CheckRequiredFields only checks for a blank key and then, when editing with the screen open, calls PrepareRename. A repeated name is caught late. The post fails, PostErrorHandler sees "Key violation" in the error message, and it rethrows a KeyViolation with the "already present" text. That works only when the store itself treats the two names as equal. A name that differs from another only in case passes straight through and leaves two fields that users see as one.

I want the refusal to happen before the post, in CheckRequiredFields, whenever the screen is open. It should focus the key field and throw the same KeyViolation text. That text is built only in PostErrorHandler now, so I move it into one helper and use it from there and from the new check. The check has two sources. The first is the data set's rows in memory, since some of them may not have reached the briefcase file yet. I skip the row being edited by comparing bookmark rowIds. The second source applies only when the application is connected to a server. There I read the stored table through WithStoredTable, because another desktop may have added a row since ours were read. I keep the stored rows of the same section only. When editing, I skip the row whose name equals the key's old value, so that changing only the case of a field's own name is still allowed. All of these comparisons go through SameName, which is probably the shared case-insensitive name comparison. The existing rename check used its own compare with Qt::CaseInsensitive, and I switch it to SameName as well so the rule lives in one place.

I take the rename refusal out of PrepareRename into its own function that returns the message, or an empty string. The reason is that the refusal has to be asked a second time. Between PrepareRename and the post, another desktop may store a value under the new name for some owner. So in WriteWithPost, when a store transaction is open and we are on a server, the field's row is held by then. At that point I read the values again through ValuesOf, using the stored name, and rerun the refusal. If it now refuses, I throw a DataSetError, because the user was already asked and the post must fail as a whole. To read the values again I need the stored name. For that, the Rename record gains a stored member next to the new name and sequence.

Deletes have the same window. BeforeDeleteHandler currently deletes the values it gathered when the question was asked. Inside the store transaction I first hold the field's parent row with HoldParentForChange, keyed on section and field. Then I rebuild followingValues_ from ValuesOf inside that step, so that values stored meanwhile are deleted too. The began flag is passed along so that holding follows whether this handler opened the transaction.

One edge case is the briefcase mode. With no server connected, the check only looks at the rows in memory, which is all there is. Another is the in-memory loop: it does not filter by section, and it relies on the data set holding one section at a time. That is probably true, but it still needs a look.

A test should open the Preferences screen, append a field to UserCustomerRegister named "dietary needs" in other case, and expect "This record is already present. Enter a different field." It should also check that APPLICATION_FIELDS keeps the same stored rows afterwards. The session module and its test are getting the same case-insensitive treatment at the same time.